A download currently writes whatever body the server sends, however large, so a huge or never-ending response can keep filling the disk. Callers need a way to cap how many bytes one request may receive: a body that would grow past the cap should end the request before the offending data is written, and the download should fail. Existing callers that set no cap must keep working unchanged.

Today CDownAnt::Init takes only the URL, the segment file and the listener. OnBody writes the body in pieces of at most kReadSize bytes until the data runs out or fwrite fails, so nothing limits the size. I will give Init a trailing maxBytes parameter that defaults to an unbounded value, kNoSizeLimit set to UINT64_MAX, and store it in maxBytes_. Current callers then compile and behave as before. In OnBody, before each fwrite, I check whether piece is greater than maxBytes_ minus received_. Subtracting on that side avoids the overflow that adding piece to received_ could cause near UINT64_MAX. On failure the request reports DS_STOPPED with a short text naming the limit, bounded by kMaxText, and returns false. I reuse DS_STOPPED rather than adding a new state, because it already ends a request and the manager turns it into a failure.

The limit is inclusive: a body of exactly maxBytes is accepted, and a cap of 0 rejects any body. Callers must pass the cap down. CDownManager stores it and forwards it from Start, and CAutoDownload::Prepare takes it, with an overload without it that passes kNoSizeLimit. The manager's failure path should also delete the segment file so partial bytes do not stay on disk. Tests should cover three cases: a body exactly at the cap completes; a body one byte over stops, and the piece that crosses the cap is not written; the segment file is gone after the failure.